Reading plot rows quietly accepts stray text after a data line's last field, which the list reader ignores. Rows read from Python should refuse such text as a ReadError, on every data line of the blocks read, chosen fields or not, so malformed files are not silently misread.

LineWalker today has two ways through a line: next_line, which checks the whole line as UTF-8 and reports invalid_utf8, and skip_lines, which passes over lines without looking at them. Once rows must refuse text after the last field, unchosen lines can no longer be skipped blind. Their bytes past the fields' end (FieldDecoder::end_of gives where that is) have to be scanned for anything but spaces and tabs. Running the full UTF-8 check on every such line would be wasted work, and it could fail a line for a reason the list reader never raises. So I want a raw variant, next_raw_line, sharing one templated take_line<kUtf8> with next_line rather than copying the refill and bookkeeping.

Lines that match the layout's expectation are known to hold exactly what the layout puts there, so skip_laid_out can still pass over them fast through skip_expected. It returns 0 when nothing is expected, and the caller then falls back to raw lines. The option has to reach RowShared, the Python read sets it, and the fuzzer sets it too and treats text_after_fields as a rows-only refusal. Tests should pin the error carrying its block and non-empty text, trailing blanks being accepted, and one thread agreeing with two.